The helper that decides whether a key event is a duplicate arriving the other way is a loose template in the source file. It accepts any record type and any time type, so misuse still compiles. It should be tied to the window class's own recent-key record and clock, and declared with the class.

The helper sits in an anonymous namespace and is templated on both the record and the time point. It returns true only when `other.key` matches the incoming key and `now - other.at` is no more than `kDuplicateKeyTime`, which is 150 ms. On a match it sets `other.key` to -1 so the arrival is used up. Nothing in it needs the template: callers always pass IGraphicsWin's `RecentKey` and a `Clock::time_point`. The generic form hides that contract, and it would accept a different record or clock without complaint.

I am making it a static member of IGraphicsWin with concrete parameters. Static fits because it reads no instance state, and being a member lets it name the class's own types in its signature. I will move the explanatory comment into the class declaration. `kDuplicateKeyTime` stays file-local, so the anonymous namespace now closes before the definition.

The behaviour does not change. A test should check these cases:
- A matching key exactly at the limit counts as a duplicate.
- A key just past the limit does not.
- A different key leaves the record untouched.
- A second call after a match returns false.